When I run a macro from the editor, the interpreter starts in whatever folder happens to be current, not the folder of the file I'm editing. So "include 'sub.ttl'" and other relative paths in the macro fail or point to the wrong file, though they work when I run the same macro myself from its folder. Macros should run in the edited document's folder, or in the program's folder when the document has no name yet.

Today RunMacro writes the text to the next ~macroE file under Temp_TTL and calls platform_.ShellOpen with the interpreter path already wrapped in quotes and the parameters. ShellExecuteA receives nullptr as the working directory, so the interpreter inherits the editor's current folder and relative paths in the macro resolve against that. ShellExecute does take a directory argument. Still, I would rather replace ShellOpen with a StartProgram(program, parameters, working_folder) interface that receives the unquoted program path and adds the quotes itself. On Win32 it becomes CreateProcessA with SW_SHOWNORMAL, and both handles are closed at once so we keep no hold on the interpreter. The folder is computed in a pure MacroWorkingFolder(document_path, program_dir) helper, which can be tested without Windows.

The helper cuts at the last backslash or forward slash. A path without one, including the empty path of an unnamed document, gives the program directory. A drive root has to keep its separator, because "D:" alone means that drive's current folder, so "D:\login.ttl" yields "D:\". UNC paths like "\\server\share\x.ttl" trim normally, and non-ASCII folder names pass through byte for byte. RunMacro gains a document_path argument, and TForm1::RunMacro passes document_.CurrentFileName(). The fake platform records the program, parameters and folder for each run. Tests should check the unquoted program path, the folder for unnamed and named documents, and the helper's cases: root, UNC, forward slashes and non-ASCII names. An end-to-end test should have the interpreter report the folder it ran in.